The audio pump converts every decoded frame with one resampler. That resampler is built once, from the format the decoder reports when it is set up. If a stream changes its sample rate, sample format or channel layout partway through, later frames are converted as if nothing had changed. The audio then comes out wrong, or those frames are lost. The extract and gain-adjust operations should keep producing audio in the encoder's format across such changes. The pump should also report a failed encoder drain as an error, so that an incomplete output is never handed back as complete.

Today the pump holds a bare SwrContext pointer. Each operation makes that resampler once, in its own `open_resampler`, from the decoder context's layout, sample format and rate. A decoder without a layout is given the default layout for its channel count. `resample_and_queue` then converts every frame with that resampler and never checks whether the frame still has the format it was made for. Decoders can change rate or layout mid-stream, so a frame that differs is fed into a resampler configured for something else. `drain_audio_encoder` returns void, so a failure during the final flush never reaches the caller.

I want the pump itself to own the resampler's format on both sides. It will hold a pointer to the operation's SwrPtr, so the resampler can be replaced in place while the operation keeps ownership. It will also record the input format the resampler was made for and the output format, which is the encoder's and is what the FIFO holds. A small value type of layout, sample format and rate, with equality, lets me compare a frame's format against the recorded input cheaply. `frame_audio_format` and `decoder_audio_format` both apply the same rule for a missing layout. With that, the setup path and the per-frame path agree, and a frame whose format matches the decoder's reported format does not cause a spurious rebuild. `open_pump_resampler` then replaces the two duplicated `open_resampler` functions. It returns an AVERROR instead of a null handle, so setup can tell EINVAL from ENOMEM.

When a frame arrives with a different format, the old resampler may still hold buffered samples. Those have to be flushed into the FIFO before the new resampler is made, or audio goes missing at the switch. I also have to reject formats that are not real: a zero layout, a zero rate or AV_SAMPLE_FMT_NONE. Those get EINVAL before libswresample is called. The frame that is still skipped is the one for which the resampler expects no output, and that behaviour stays. Out-of-memory conditions from FFmpeg are now treated as errors like allocation failures. Other refusals from the encoder or muxer still just lose the frame or packet.

Both callers change. Extract and adjust build an AudioPump early and set `swr` and `swr_out`; adjust uses the encoder's layout and rate with FLTP. They call `open_pump_resampler` with the decoder's format, and fill in the remaining pump fields afterwards instead of using brace initialisation. Their read loops are moving to a shared packet-reading and decoding helper, which is a separate step. I need to check every caller of `drain_audio_encoder`, since it now returns int and its result has to be propagated.

Tests should pin down a few things. A stream that switches sample rate mid-way should produce continuous encoder-format output, with no dropped tail from the old resampler. A frame without a layout should not trigger a rebuild when the decoder also lacks one. An invalid frame format should yield EINVAL and a failed operation rather than a truncated file.